When a search worker meets an error other than an I/O error, such as running out of memory, the exception escapes the worker thread and the whole program terminates. Such failures should reach the caller as an ordinary exception, in the place of the map that caused it, so the caller can handle or report it.

Each worker claims an index under `mutex_` and calls `searcher.search(entries_[i], stopped_)` with no guard around the call. `search` itself catches only `runtime::EInOutError` and turns it into an `Outcome` carrying `error`. Anything else, like `std::bad_alloc` from a buffer or string, propagates out of the thread's function, and that means `std::terminate`. Catching more types inside `search` would still leave gaps. So I wrap the worker's call in a catch-all. It stores `std::current_exception()` in a new `exception_ptr` field on `Outcome`, and the worker then puts that outcome in its slot as usual. The delivery order and the slot handshake stay the same.

On the consuming side, I rethrow only after `taken_` is advanced and `room_` is notified. That way the slot is released and the workers are not left waiting for room. The two existing aggregate returns in `search` get the extra `nullptr` member. A test should use a searcher that throws a non-I/O exception on one entry. It should check three things: the caller receives the earlier outcomes first, then that exception, and no termination happens. Whether the remaining workers stop and join cleanly after the rethrow still needs a look.